When a recovered paragraph's text contains unknown bytes that may hide the end of that paragraph and the start of the next, the text after those bytes is lost today. The recovery should keep it: the text before the bytes and the text after them, up to an end tag, should each come back as a paragraph of its own.

WholeParagraphs leaves out any element whose markup holds an unknown byte, or that is not well-formed against the namespaces declared by rootStartTag. It fills in tags only when the likely values of their unknown bytes make them whole. Text is never filled in. So if unknown bytes in the middle of a paragraph's text could be covering a closing paragraph tag and a new opening one, the whole paragraph is probably dropped as not well-formed. Real text on both sides is lost even though each side is readable.

I want to split the paragraph at those bytes and treat each side as its own paragraph. The unknown bytes themselves are still not guessed as text. The part after them runs only up to an end tag, so it stays anchored to real markup. Guessing which tag bytes are hidden would go against the rule that text is never filled in, so I am not doing that. I am updating the header comment to state the new behaviour.

Edge cases:
- unknown bytes at the very start or end of the text, leaving one side empty;
- several such runs inside one paragraph;
- an unknown stretch that sits inside a tag rather than in text.

Tests should check that both halves come back as separate paragraphs, and that no unknown bytes appear in either half.